The help a working folder carries is trusted too far. Its Help document can name pictures, style sheets and pages that the viewer opens: pipes, devices, files outside the folder, or files reached by a link. A path like "sub/../x" where "sub" is a link leading out is judged by its text and not by where it lands. Help should load only regular files of its own folder, found the way the system finds them. It should not open a page elsewhere. The program's own files are a different case. An install that links them in beside the program (bin → ../share) should still have its federal table and help work. When the federal table cannot be used, the user should be told why.

Today the help viewer is a plain QTextBrowser. Its followedInViewer accepts relative links, local files and qrc URLs, and Qt's own resource loading opens whatever a page names by that name. So a folder's Wdk2k.html that names "pipe", "/dev/null", an outside path, or "sub/../notes.txt" with "sub" a link leading out can make the program open those. A pipe can block the program or fill its memory. Help's choice of document already passes over a link leading out, but it judges ".." by text. A link "sub/../outside.html" looks like the folder's own file, yet the system resolves it under wherever "sub" points.

The fix belongs in the viewer. It overrides loadResource so every page, picture and style sheet goes through one resolved, bounded read, legacy::readResolvedIn, which works against the folder the document lies in as the system resolves it. Anything else gets an empty answer, never a null one. A null answer would let Qt open the file itself. The other approach the code suggests is to check names in followedInViewer. That only covers clicked links, not images or stylesheets, so it isn't enough. Dropping qrc from followedInViewer also keeps navigation to local files, and those are refused unless they lie in the folder. The bound of 8 << 20 bytes keeps a sparse or huge file from being read at all.

The program's own files need the opposite rule. A packaged install commonly puts Federal.dat and Wdk2k.html in share and links them into bin. Those links lead out of the program's folder, but they are the install's own files and must be followed. findFederalFile therefore reports whether its answer is the copy beside the program (FederalFile with besideProgram). The working folder's copy is held to the folder rule: a pipe, a link leading out or a dangling link there is passed over for the program's copy. That passing-over should be told once, at start.

The tests in this file pin this down. For Help choosing the document, I add the ".." case. Each case runs under a TestDisk, and no recorded call may touch a path under outside. For the folder's help document, I plant a pipe in the folder and one outside, each watched by PipeWatch. I also plant a character device made with mknod and links to the outside pipe and to /dev/null. There is a link named notes.png leading to an outside file, a folder link "sub", and a real 4×4 own.png. The page names all of these as images and anchors, plus a stylesheet through "sub/../notes.txt". After a grab, the only files opened must be Wdk2k.html and own.png. Clicking each anchor must leave the source unchanged, own.png must load as a 4×4 image, and neither pipe may be opened. mknod can fail without privilege, so its result is ignored; the "device" link to /dev/null still covers a device.

For the install layout I need a way to point the program folder at a temporary bin. A small RAII ProgramFolderAt calls setProgramFolder and clears it on destruction. The federal cases cover several situations. A linked shared table gives 30.50. A working folder link leading out is told at start only. For a dangling link, a pipe, a damaged table, and EACCES from a TestDisk fault on either copy, the reason is told at start and at each press, and federal is ".00". Each case clears both folders and restarts the form.

Finally, the help document linked in from share must show with its title and with its picture resolved beside the real file. That proves the viewer's folder is the resolved one. No message should appear.